Today, when a session call's payload cannot be sealed (the key cannot be wrapped, or one part fails to seal), the call is dropped entirely. Users on https endpoints lose the whole request. Unsealed personal data may go only over https, never plain http, and a dropped call should log which call it was.

Right now `sendSessionCall` takes a `hasPayload` flag from each caller and refuses to send whenever `provider.sealingFailed()` is set or that flag is false. The log line does not name the call. The OCR provider makes this stricter still. If `encryptKey` fails, `body()` returns an empty body. If `writeOCRBody` cannot seal a side, it returns none. In both cases nothing goes out, even to an https address. I am moving the decision into one declared function, `sessionCallMayGo`, so that it can be tested alone. It takes the call name, the built request, whether the payload went unsealed, and whether there is a payload. It refuses when there is no payload, or when the payload is unsealed and the URL does not start with "https://". The scheme compare ignores case. Each refusal writes one line naming the call.

The OCR side has to change too. The requested key stays stored so that it can still read the reply. A side that fails to seal is written as its plain JPEG and sets `sideUnsealed`. `hasPayload()` now lives on the provider, and callers pass a call name such as "check_chip" in place of the flag. The other providers probably need the same `hasPayload()` and fallback, which still needs a look. So does the redirect behaviour the header comment relies on. Tests should cover these cases:
- an unsealed payload to an http URL is refused;
- an unsealed payload to "HTTPS://" is allowed;
- a sealed payload to http is allowed;
- a request with no payload is always refused;
- an unsealed payload to a URL shorter than the scheme is refused.